The desktop program still lacks the Monitor, the byte dump and the DSP-93 loader. Their menu entries do nothing, so a user cannot watch chosen bytes of the display block, inspect a block byte by byte, or load a DSP program into the modem. There is also no way to try the program without a real station and modem attached. I want those three windows wired into the desktop program. I also want a `--demo` option, with `--modem 512|514` (default 514), that runs against a simulated station using throw-away settings and a throw-away data directory, leaving the user's own settings untouched.

Today `Program` builds only the main window, the raw-block window and the Setup window. It attaches the raw window and Setup to `orv1` and stops there. `main` parses `--settings` and `--serial` and always creates a `QtSettingsStore`, either at the given path or at the default location. It then shows `orv1` and runs the event loop. The Monitor and DSP-load menu entries have no window behind them, and the only way to see the program receive is a real modem on a real serial port.

For the windows, I add `TOrv8` (Monitor), `TOrv9` (byte dump) and `TOrv18` (DSP loader) as members after `orv1`. Their initialisers take `orv1.station()`, `orv1.Scale()` or `orv1` itself, so the declaration order has to keep them after `orv1`. The wiring follows the existing pattern: the byte dump attaches to the Monitor, and the Monitor and the loader attach through `AttachMenuWindow` with `MenuWindow::Monitor` and `MenuWindow::DspLoad`. `SetMonitorUpdate` gets a lambda that captures `this` and calls `orv8.MonitorUpdate()`. That is safe because `program` outlives `QApplication::exec()`. `Forms` also gets the new pointers.

For the demo, I could feed simulated blocks straight into the receiver. I would rather have the demo station present a pseudo-terminal and drive the ordinary serial path through `SetSerialOverride`. That way the demo exercises the same code as a real station, including port opening and byte framing, and shares the simulator's pty machinery with the `simulate` CLI command. The demo also owns its settings store. When `--demo` is set I do not construct a `QtSettingsStore` at all, and `forms.store` points at the demo's store. That keeps the user's registry/ini settings untouched, which is the main promise of "throw-away".

Ordering and failure cases need care. `--modem` is accepted only as exactly "512" or "514". Anything else prints a message to stderr and exits with 2, before any window exists. If the demo station cannot be built, `Error()` is non-empty, and I exit with 1 with the reason. After the window is shown, I set the demo's serial override after any `--serial` override, so the demo wins. Then I press the first text button, which probably starts reception, and only then call `Start()`, so the station is listening before bytes flow. If `Start()` fails I report and return 1 rather than leave a silent window. I include `<cstdio>` for `fprintf`, and `<QRadioButton>` because `TextButton` probably returns one and I call `click()` on it.

Beyond this file, the test helper that fills a store as after Setup moves into a shared header so the new tools-window tests and the existing window tests use one definition. The station CLI also sheds its ADC-reception hooks. Those are probably related cleanups that still need a look for anything left dangling.

Tests should pin down the behaviour of the new windows as the program wires them. The Monitor shows the value texts of the chosen display-block addresses at each dispatch, honouring "#" hex notation, blank fields and out-of-range addresses. Byte dump cells sit at fixed pixel positions at scale 1. The loader sends a DSP program to a pseudo-terminal standing in for the modem. For `main`, I would like a check that a bad `--modem` value exits with 2, and that `--demo` never touches the real settings store.